The call-distribution and subscriber-permission dialogs, and the charge-data dialog, each keep their own copy of one piece of logic. They remember which function the subscriber check boxes show, store the boxes into that function's word while keeping its non-subscriber bits, and switch to another function when the chooser changes. The copies can drift apart. These dialogs should share one behaviour for this, with no change visible to the user. The headers they include now live under ui/ instead of shell/, and the include lines should follow.

Today showCallDist loads every word of `set` from the record, resets `lastdist` to 0 and shows `set[0]` in the "*grp" boxes. getNsetAVARWS writes the boxes back into `set[lastdist]`, keeping the bits outside `SubscriberBits`. doCallDist rejects a missing callback struct or a state outside 0 to `Functions`-1. Otherwise it stores the current boxes, moves `lastdist` and shows the new word. The permission dialog does the same with `lastset`, "*set" and `masadlg`. The charge dialog does it with `geblastsel`, "*geb" and `gebdatdlg`. The only differences are the selector name, the array, the starting function and the dialog shell. So I am writing one small object that holds the selector and the words, plus free functions to show, keep and switch. Each dialog's callbacks then become one line each.

For call distribution, `set` holds more words than there are functions. Only the first `Functions` (7) are per-function subscriber masks, so the shared object must see just that leading span, and a chooser state of 7 or more must still be ignored. The shown index has to live inside the object, so that showing function 0 and then keeping writes to the same word. getNsetAVARWS and doCallDist move into the anonymous namespace. Before that, I need to check that nothing outside this file refers to them by name, since they may be registered as callbacks or called from the runner. The include lines change to the ui/ paths. I still have to confirm that no other file includes the old shell/ paths.

A test should do the following. Open the dialog, change some boxes, switch function, switch back, and check that the first function's boxes came back. It should check that non-subscriber bits of a word survive a keep. It should check that an out-of-range or null chooser callback changes nothing, and that the words past the seventh are never touched by the boxes.